While the update window is checking for a new version or downloading the updater, the user cannot stop it. The button is disabled during the download, and Escape and the close box are ignored until the exchange finishes or times out. A slow server can hold the window open for a long time. The user should be able to cancel at any moment from the button, Escape or the close box. The window should then close promptly and leave nothing behind.

Right now `busy()` is true while `UpdateExchange` runs. During that time `closeEvent` ignores the close, `reject` returns, and `Command1_Click` returns before doing anything. `Command2_Click` disables Command1 for the download. With a server that drips a byte at a time, the user is stuck until the whole-reply limit is reached. The exchange already takes hooks, so I can give it a `cancelled` callback that reads a member flag. The clicks, Escape and the close box only set that flag. The exchange checks it between reads and returns `ExchangeEnd::Cancelled`.

I don't want to tear down the socket from inside the event handlers, because the exchange is still on the stack. When it returns with the cancelled result, the caller turns the busy cursor off and unloads the window. In the download path it first discards the partial file. Command1 becomes an enabled "Cancel" while the exchange runs and is relabelled "Done" afterwards. The click sound still plays on Cancel. No error sound should play.

The tests need to show several things. The window closes within a couple of seconds of any of the three ways of cancelling, for both the check and the download. No file is left behind and the override cursor is cleared. The server sees its client leave.